Tab navigation behaves differently depending on the backend. The Win32 form skips labels and windowless controls and, when nothing has the focus, goes to the first stop (or the last with Shift+Tab). The headless world skips neither, and from no focus a forward Tab lands on the second stop. Tests that use the headless backend therefore do not show what users get. Both backends should follow one set of tab-order rules. Form events (close, queued resize and activate) should run through the toolkit's slot runner like the rest of the toolkit. The form's window procedure should stop being a hand-maintained copy of the picture box's.

Today `Win32Form::MoveFocusByTab` builds its own list of (tabIndex, HWND) pairs. It filters them with a local `CanTakeFocus`, which rejects negative tab indices, labels and windowless controls, and also requires a window that is visible and enabled. It sorts the list, finds the focused window and steps forward or backward with wrap-around. From no focus it picks the first or the last stop. The headless `World::PressKey` does the same job with its own loop and different rules. It keeps labels, relies on `Reachable()`, and from no focus treats the index as 0 before stepping, so a forward Tab skips the first stop. That duplication is why the two disagree. The real fix is to have both call one routine that decides the next stop.

For the form, I only describe each control to that routine: a pointer to its definition, whether its window can currently take the focus, and whether it holds the focus. The kind, tab index and windowless checks move into the shared code because it has the definition. I keep the platform-only facts here: a non-null HWND that is visible and enabled. I push exactly one candidate per entry of `controls_` in order, so the returned index maps straight back to `controls_[next]`, and a negative result means no stop. I guard `focused` with `window &&` so that a windowless control with a null HWND can never match a null `GetFocus()`. The headless side probably moves to the same routine through its key delivery path. That still needs a look to confirm it ends up using identical rules.

The window procedure is the second piece of duplication. The form and the picture box each carry a static `WindowProc` that stores the creation parameter on `WM_NCCREATE`, clears it and releases the owned handle on `WM_NCDESTROY`, and then forwards. The form differs only in ignoring messages while `window_` is still unset inside `CreateWindowExW`. I replace both with a shared template that each class befriends, and each class states that one difference as a compile-time flag: false for the form, true for the picture box, which must paint and size its buffer from its first messages. The template needs the window handle, so `HandleMessage` takes `HWND` again, as the picture box's already does. The template also needs to find the owning form, so each class exposes `OwningForm()`. That lets the shared procedure count messages in progress on the form and report `Busy()`. I have to make sure the class registration for the form points at the template and that the template decrements the count on every return path.

Slots currently run through a free `RunSlot` from the win32 slots header. I route them through `toolkit_.RunSlot()` instead, for `WM_CLOSE`, `kMsgQueuedResize` and `kMsgQueuedActivate`. That way the toolkit owns how handler failures and reentrancy are treated, and the headless world can use its own runner the same way. Once no caller is left, the include goes.

The edge cases I watch are a form with no eligible stops, which must return false and leave the focus alone, and focus sitting on a window outside the candidate list, such as a label that somehow got it. The latter should fall back to the first or last stop. Wrap-around in both directions matters, as do disabled or hidden controls that keep their tab index.

Tests should pin down that labels and windowless controls are skipped. From no focus, Tab must go to the lowest tab index and Shift+Tab to the highest, and wrap-around must work both ways. The headless backend must give the same sequence. Closing a form must still run its unload handler through the toolkit.